The audio layer gives the player no control over loudness. Music always plays at its one built-in level and sound effects always mix at full gain. Nothing quietens or stops them when the game is paused or its window goes away. Players need separate music and effects volumes, each from silent to full in steps up to ten, so the options screen can offer them. A change should be heard at once, and a setting chosen before the audio device opens should still hold once it opens. While the window is away, both the effects and the music should pause, and they should resume when it returns.

Today audio_open sets the music volume straight to MUSIC_VOLUME and nothing touches it afterwards. The effects are not on SDL_mixer channels, since Mix_AllocateChannels(0) is called. They are summed by add_effects on the mixer thread, each buffer scaled by its own volume times EFFECTS_GAIN over FULL_SCALE. So there is no knob for a player setting on either path, and no way to silence effects apart from stopping every buffer.

For music I keep an integer level from 0 to 10 and derive the mixer volume from MUSIC_VOLUME times that level over 10. This goes in one small helper, so that audio_open and the setter apply it the same way. That is what lets a setting made while the device is closed take effect on open. For effects, scaling every buffer's stored volume would lose the game's own per-sound volumes. Instead I fold a float factor into the scale that add_effects already computes. Pausing cannot simply stop the buffers, because their cursors must survive. A flag that makes add_effects return early leaves cursors where they are, and for music Mix_PauseMusic and Mix_ResumeMusic do the job.

The factor and the flag are read on the mixer thread, so they are written under buffers_lock. The setter may run before the lock exists, so it locks only when the lock is non-null. It stores the levels regardless and calls Mix_VolumeMusic only when the device is open. Out-of-range inputs are clamped to 0 to 10. Pausing a closed device does nothing. Whether a stale pause flag could outlive a close and reopen probably needs a look at audio_open's reset. The header needs the two declarations, and the window backend presumably calls the pause function on focus changes. The options screen should push its music and effects values through the setter.

A test should check three things. With the effects level at 0, add_effects leaves the block untouched; at 5, the output is half of full. While paused, buffer cursors do not advance and resume from the same place. Volumes set before audio_open are the ones applied after it.